Several tests that must leave no thread behind compare the process's thread count before and after. A thread joined by an earlier test may still be exiting, and ids can be replaced, so counts give false failures and can hide leaks. The tests need a check that counts only threads that are new and still present after a short wait.

Today the test environment offers ThreadCount, which reads the "Threads:" line of /proc/self/status, and ThreadIds, which lists /proc/self/task. The MainDialog, ProgrammingJob and StoppedSend tests compare ThreadCount before and after. That fails when a thread joined earlier is still leaving the kernel's list at the first look or at the last. A new thread kept alive can also be hidden in the count by an old one that goes away meanwhile. The USB bus test already does this correctly: it takes the ids before, counts the ids not among them, and waits with Eventually until none are left. That logic is a local lambda there.

I'll move that logic into a shared helper in the test environment. It takes the set of ids from before, waits with Eventually until no new id is left, then returns a fresh count so the failure message shows the real number. A thread the code keeps never goes, so the count stays above zero once the wait runs out. I'll drop ThreadCount and switch every caller to compare the helper's result with 0. That includes the USB bus test, which keeps its own "any new id during" check. The header comments need updating to match, and the file now needs <algorithm> for count_if.